When a value list after an option such as --bounds starts with a negative number but has a bad piece, for example "--bounds -100,west,30,40", it is refused as looking like an option. Users are then told to join it with '='. That advice misleads. The list should go to its option's reader, and the reader should name the bad piece ("west").

Today value_reads_as_option splits the word on commas and checks every trimmed piece. Each non-empty piece must be a number or a range of two numbers. One piece that is neither makes the whole word read as an option. So "-100,-94,x" and "-100,west,30,40" are refused with looks_like_option, and the bounds reader never reports which piece was wrong. The user learns nothing useful. I'll judge only the first piece, the text before the first comma. If it parses with text::parse_f64, or is a range like "-1-2", the word is a value and its option's reader owns the rest. Otherwise it reads as an option.

Edge cases: "-," has "-" as its first piece and stays an option. "-1-" is a malformed range and must stay an option. "-100,,33" is still a value. A list whose first piece fails, like "-x,1", is still refused as an option. The header and option-loop comments need rewording to "does not begin with a number". The CLI test needs two cases. The looks_like_option case moves to "-x,-94,33,37.5". A new case checks that "-100,west,30,40" gives the bounds reader's message naming 'west'.